Appending new values to a B list whose last block still has room is slow. Today that block is decoded in full and re-encoded from scratch every time. In the common append-only case, stored blocks should only grow by the new values, with no full decode, so that merges stay cheap.

Right now `mergeIntoB` handles new values that come after `last`, when the last block has fewer than `kBlockEntries / 2` entries. It decodes the block's blob into `joined_`, appends the values, and calls `writeBlocks` so the block is rewritten under the same FIRST. Since the new values all exceed `last`, the stored varint deltas stay valid. I can copy the blob into `blob_` as is and append the distances, starting from `last`, stopping at `kBlockEntries` entries or when `kBlockBytes` would be exceeded. That gives the same bytes a whole-block write would produce. So `joined_` can go, and the statement-binding code inside `writeBlocks` moves into a separate `writeBlock(b, first, last, entries, blob)` that both paths use.

Edge cases: if the first value alone doesn't fit, `taken` stays 0 and I skip the rewrite. Any leftover values go to `writeBlocks` as new blocks. I must reset `s` before writing. Tests should check that the block bytes match those of a block written whole, and should cover overflow at both the entry limit and the byte limit.